When a flow runs hundreds of Scheduled jobs on one cluster, every call of finished(false) runs the resource's finish-check command (squeue, qstat, bjobs) once per job. With a check every few seconds, that floods the scheduler with identical listings. A listing command already shows all of the resource's jobs, so one run should answer all of them within a check interval. No job may ever read a listing made before it was submitted, because it would be missing there and wrongly taken as ended.

Today a Scheduled job's finished(false) runs at most one finish-check command per call. The header contract says so, and every job pays for that run itself. When "finishFindJob" is set, the job is looked for as a word in the command's output. Such a command lists the jobs, and once placeholders are replaced its text is the same for every job of the resource unless it names the job itself. So one run can answer all of them. A finish check without finishFindJob, such as a file test, has to stay per job.

I plan to keep the latest run per resource name and command text, and to record for each job when it last looked. At submission that is the time the submission ended, and after that it is the start time of the run it read. A job reuses a run only if that run started strictly after its own mark, so a listing made before submission can never answer it. A failed run, whether it timed out or could not start, is shared too, with its lastError. Otherwise each job would retry within the same pass. The cache needs a cap so commands that name the job do not make it grow without limit; I evict the oldest entry.

I also need an interface method, lastCheckTime(), that returns -1 for non-Scheduled jobs. The evaluation loop uses it to time the next check from the shared run, so the resource's jobs fall due together. The contract comments need updating. The test should cover 200 jobs costing one squeue call per pass, each job reading its own line, a newly submitted job forcing a fresh run, and a failing listing still costing only one run.